Some source lines run past the project's column limit and the formatting is inconsistent between files. An example is the statement in AddressSheets::paintEnvelope that splits the sender text. The code should follow the project's formatting rules so it reads evenly and automated format checks pass, with no change in behaviour.

In AddressSheets::paintEnvelope, the sender block is built on one long line. It copies m_envelope.sender, replaces "\r\n" with "\n", and splits on '\n' into a QStringList. That line is wider than the column limit that the rest of the code now keeps to. The other files that change at the same time are pure layout work too: long expressions are wrapped, single-line case bodies are broken up, and constructor initializers are aligned. So this is probably a formatter pass over the whole tree, and this file gets only the one fix.

I break the line after the assignment operator. The chained replace/split call stays whole on the continuation line. I do not pull the normalisation out into a helper, because that would go beyond a formatting change. The expression, the const qualifier and the logic after it stay the same, so rendering does not change. No new test is needed; the existing paint tests and the formatter check should still pass.